Several brownout test fixtures repeat the same setup: they create "card" and "mnt" directories under a temp dir, construct the fault-injecting filesystem, start it, and skip if it cannot start. This duplication should be gone so the fixtures share one setup path and stay consistent.

Right now the SetUp of CollectLoopBrownout creates dir_/"card" and dir_/"mnt" with std::filesystem, builds a test::FaultFs over those two paths into fs_, calls start(), and skips via GTEST_SKIP if start() returns a reason. BrownoutStore in another test file does exactly the same. That copy-paste is why this file declares a stdfs alias it uses nowhere else. I want a shared helper, test::start_card, that takes the temp directory's path and the fs_ member, performs the directory creation, construction and start, and returns the optional skip reason. Each SetUp then reduces to one line and keeps GTEST_SKIP in the fixture. The skip has to stay in the fixture because it only aborts the function that calls it.

The helper has to keep the "card"/"mnt" layout, because the fixtures still build paths such as dir_/"mnt"/"collector.db". It takes dir_.path(), so it doesn't depend on the temp-dir type. Once SetUp no longer uses the stdfs alias, I can drop it from this file. Any other fixtures with the same setup should probably switch to the helper as well. The existing brownout tests should keep passing, and they should still skip cleanly where FaultFs cannot start.